The month-journey test that exports a back entry to a folder and then imports its audit file drives the two pickers ("dlgExportFolder" and "dlgAuditFile") through QFileDialog's own API: it casts the dialog, sets the directory, selects a file and accepts. That bypasses what an operator actually does. It also fails badly if the picker is not a QFileDialog, because it uses a null pointer with no check. The test should pick the folder and the audit file the way an operator would, by typing the whole path into the picker, and it should fail cleanly if that field is missing.

Right now both `onDialog` handlers do `qobject_cast<QFileDialog *>` and call `setDirectory`, `selectFile` and `accept` on the result, with no null check. If the dialog that pops up under those object names is not a QFileDialog, or is built differently, the cast yields null and the test crashes instead of reporting a failure. Even when the cast works, `setDirectory` and `selectFile` set the picker's state directly. They never go through the input path the operator uses, so the export and import steps are not exercised as a real user runs them.

I'll drive the picker through its file-name line edit, the `QLineEdit` child named "fileNameEdit", which is probably the one in Qt's widget-based file dialog. I put the whole path in it and then invoke `accept`, which works through QMetaObject on any QDialog. Typing the full path means I don't need to set the directory first, and it covers both cases: the export folder (`out.path()`) and the audit file (`audit`, which is probably already an absolute path inside `out`; I'll check). Both handlers do the same thing, so I'll factor it into one local lambda, `pick(dlg, path)`. An `ASSERT_NE` on the lookup turns a missing field into a clear failure. That works inside a lambda that returns void.

Nothing in the test uses QFileDialog any more, so its include can go. The checks on the results stay as they are: the export still has to report "“导出数据包”操作完成", and the audit import still has to report "完成". Those checks are what confirm the typed paths actually reached the application.